Within a single drill test the same question can come up more than once, because each question is drawn on its own. A test should instead be dealt as one set, freshly made for each new test. Drill windows built on the shared base also need to react whenever an answer is marked and to place their own controls.

Right now the window holds a QuestionSource built from the row's operation and mode, and presentNextQuestion asks queued_.next for each question from that source. Every draw is independent, so nothing stops a repeat inside one test. I will replace the source with a QuestionDeck that is also given row.questionsPerTest(), so it probably knows how many questions one test needs. I will start it in presentNextQuestion when questionNumber_ is 1, rather than in testReset. That way every path that begins a test is covered at the point the first question is actually drawn. A level or number-type change should still reset the test back to question 1. The queued_ and redo_ handling stays as it is, and its interaction with the deck still needs a look.

Subclasses also need a hook. CheckAnswer will call a virtual answerChecked(right) after the mark is shown and before a right answer to the last question calls finishTest. A protected layout() accessor will let a subclass position its own controls in twips. Tests should pin down three things: no repeats within a test; a fresh deck on each new test; and answerChecked firing for both right and wrong answers, ahead of finishTest.